The chat history file keeps no receipt times and nothing about how a message travelled, so that information is lost when the app closes. It should be stored with each message, and histories already on disk must open in the new layout with every message and waiting save kept, not moved aside as damaged.

Right now the messages table holds ten message columns, and `createSchema` only creates whatever is missing. `kSchema` is 1. A message's delivered and read times, and its travel (sealing, recipients, tries, waited), never reach disk. The status-only update path covers the status alone, while receipts also bring times with them. I am adding six nullable columns and bumping the schema to 2. `createSchema` will return the layout the file was in, and `upgradeSchema(from)` will add the columns to a layout-1 file with every row kept. `updateStatus` becomes `updateReceipt`, which carries the status together with its times. Unknown values are stored as NULL, so an upgraded row reads back with no times and an unknown travel. The header comment on meta should say that an older layout is upgraded on open.

One edge case needs care. Pending saves recorded as patchsets against the old layout may still be waiting beside the file. They have to go into the tables before any column is added, or they will not apply. The test should turn a file back into layout 1 and leave a status save pending next to it. It then checks that opening reports no damage, keeps all three messages, applies the pending status, and writes schema 2, and that the new columns take new times and travel after a reopen.